Tests that create scratch files under the system temp directory use fixed names. When two test processes run at once, for example in parallel CI jobs or under a parallel test runner, they share and clobber those paths and fail intermittently. Each run should get its own scratch location.

The SoundFont test builds its scratch tree at a fixed temp path, "wispen-soundfont-test". It creates a directory named "folder.sf2" inside it, then writes "second.sf2" and "third.sf2" next to it. If two copies of the binary run at the same moment, one can add or delete entries while the other is listing them. Then "the first regular file is taken" checks a state it did not set up. The BMP round-trip test has the same problem with "wispen_formats_test.bmp".

The simplest fix is to add the process id to each name through ::getpid(), which needs <unistd.h>. This keeps the names readable and the paths predictable, and it avoids pulling in a temp-file helper. The names still clash within a single process, but each test uses its own name, so that should be fine.

Other tests that write to fixed temp paths probably need the same treatment, and those still need a look. Cleanup stays as it is today.